The "User" menu in the main window's menu bar always says "User" in English. That holds even when another interface language is chosen. The user's name is still appended to it. Every other caption follows the language switch, so this menu should show the translated word for "User" too.

Today UpdateVisibleControlsUAC builds the mnUser title from a hard-coded QStringLiteral("User") plus the current user's Username. Translation in this window works on named widgets and their texts. A literal in code never passes through that, so after a language change the menu keeps its English word. Translating the menu's own title would not hold either, because the title is rebuilt with the username whenever UAC visibility updates, and that would undo the translation.

The window is gaining a hidden QLabel, User1, declared in the header, whose only job is to carry the translated word. So I read the word from User1->text() and pass that to UserMenuCaption instead of the literal. That needs a QLabel include here. User1 must exist and hold a default "User" text before this runs. The language controls are probably built during BuildControls, but I should confirm the order and the default text. A test should switch language and check that the menu shows the translated word followed by the username. It should also check the caption when no user is logged in.